Today the JPEG reader only decodes a whole image at once: read_jpeg allocates the full bitmap and fills every row before returning. Callers that want to process a large JPEG in bands, for tiling, streaming or bounded memory, have no way to do it. They need the header and resulting format up front, then the rows in order into their own buffer, a band at a time, with libjpeg's message reported on failure. The band reading should match what the PNG reader is getting alongside.

Right now the decoding frame, run_decoder, is a single setjmp-guarded function. It reads the header, starts decompression, builds a BitmapFormat, asks the host to make_image, and then loops over scanlines straight into image_bitmap. The Decoding struct that holds cinfo, the error manager and the source lives in an anonymous namespace and is local to one call. Nothing survives between calls, so rows can't be pulled later.

I'm splitting it into start_decoder, which fills a caller-supplied format, and read_scanlines, which checks that count doesn't exceed output_height minus output_scanline, decodes the next rows at a stride, and finishes the decompressor after the last one. Each gets its own setjmp, because a longjmp target has to be a live frame while libjpeg runs. The class then needs to keep the decoder between calls. I'm declaring dxJPEG::Decoding as a nested plain-data struct, with a decoding_ pointer and markers_ for the marker list. The list has to be copied because the Decoding stores a raw pointer into it. The invert flag moves into Decoding, since the rows are decoded after start_decoder has returned. The public API is begin_rows, read_rows, next_row, band_rows (libjpeg gives an MCU row at a time), and end_rows. The destructor also has to release the decoder. A keep_libjpeg_message helper copies out the message.

Any failure ends the band read, and end_rows must be noexcept and safe to call twice. Tests should check several things: banded output is byte-identical to read_jpeg, including inverted CMYK; reading past the height is rejected; next_row advances; a truncated file fails with a message; and destroying the reader mid-read releases everything.